The emulated host now has a selection tool: clicking selects art, dragging moves it, and Delete, Backspace or Escape act on it. The validator never checks that selection between events, so a dangling or inconsistent selection goes unnoticed. The validator should catch it.

Right now Invariants holds the host, a FigureInvariants and a HistoryInvariants. Check() runs the preference, figure and history checks, then the panel and suite checks. The host now keeps a selection on Document. SuspendTree and Free clear that selection when its art goes away, and an outline index is kept up to date through Reindex. Nothing in the validator watches any of this. If a suspend or free path ever forgets to clear the pointer, the emulator would draw a box around art that no longer exists, and no invariant would flag it.

I am following the pattern the class already uses. I will add a SelectionInvariants member, built from the host like its siblings, and call it in Check() after history and before the panel check. That way it sees the same actions since the last look. A check that stands alone keeps the selection rules testable on their own. Other selection rules, such as holding only a layer's top-level object, probably belong there too. A test should select art, then delete or undo it away, and confirm that no invariant breaks. It should also confirm that a stale selection is reported.